Captions on the on-screen keyboard keys and on the save-to-key, clear-key and bind buttons don't reliably fit their fixed-size buttons when the available fonts differ from the narrow faces the layout was sized for. Captions should stay readable inside their buttons. Wheel keys should still fall back to a sensible face when their special font is missing.

Right now `KeyboardPicture` builds each key as a plain `QPushButton` with autoDefault turned off and a fixed geometry from `toPixels(spec.rect)`. `MainWindow::buildButtons` does the same for the buy buttons. Nothing adapts the caption when the resolved font is wider than the one the rectangles were designed for. For wheel keys, `font.setFamily(wheelFontFamily)` also throws away the whole family list. Since I'm giving `windowFont()` an ordered list of narrow sans-serif faces, that call would leave a wheel key with no fallback if the wheel face isn't installed.

I'll add a small `CaptionButton` subclass of `QPushButton` that takes care of fitting its caption to its geometry, and use it at both construction sites instead of patching captions in each place. The subclass must also take over disabling autoDefault, because both callers will stop doing it. For wheel keys I'll put `wheelFontFamily` in front of `font.families()` rather than replacing the list. A test should check three things: a long caption stays within its button's width, a wheel key's font families start with the wheel family followed by the window families, and the buttons are not autoDefault.